The app keeps no record of which channel and option files a user has recently opened or saved. Anyone who switches between a few files has to browse for them every time. Successful opens and saves of user files should be remembered, newest first.

Right now TFormDova::SaveControlsTo writes the option file and, if that works, only marks the form clean under the file name. OpenControlsFrom does the same for a file the user picked. Neither one stores the path anywhere, so a recent-files list has nothing to draw from. I plan to call the shared settings helper NoteRecentFile at both places. It turns the path into an absolute path, drops any older copy, puts it at the front and keeps the list to RecentFileCount entries. TForm2 gets the same calls after saving and loading a channel file, so both kinds of file go into one list.

I call it only on success, next to MarkClean, so a failed write never adds an entry. When a file is opened as OpenAs::UserFile it gets recorded. When it is opened from the radio history it does not, because that is not a file the user chose. A test should cover both of those. It should also check that opening the same file twice keeps a single entry at the top, and that a failed save leaves the list unchanged.